The history page's "导出CSV" button always opens a real save dialog. Because of that, tests cannot drive the export without fighting the dialog's widgets and timers. The page should still offer the usual save dialog to operators. Tests, however, need a way to give the target path directly and to simulate a cancel, so the CSV export can be checked reliably.

Right now `btnExportClick` builds a non-native `QFileDialog` inline. It names the dialog "dlgExport", starts it in the app path, preselects "运行记录-<date>.csv" and sets the csv suffix. The only way to test it is to find that dialog and type into it, which is brittle. I'll keep a callable on `HistoryPage` that takes the proposed path and returns an optional string, with nullopt meaning the operator cancelled. The constructor sets its default to the shared save dialog helper, with the same object name, title, filter and suffix. The folder comes from the proposed path. A public setter lets tests swap in a function that answers at once.

I'm injecting a function rather than subclassing or adding a flag. That keeps the production path identical, lets tests check the proposed name, and lets them return a chosen path or a cancel. `btnExportClick` must then build the full proposed path, call the picker, and write nothing when it gets nullopt. Tests should cover the written CSV content for the shown events, the proposed file name, and that a cancel leaves no file.